In the table editor, clicking a lookup field's edit button does nothing. The lookup value can only be picked from the grid page, because the shared dataset pop-up is never created at start-up and the click handler has nothing to open. The pop-up should exist for the program's whole run, created and freed along with the other shared pop-ups, so the lookup button can open it. The start-up test should confirm the pop-up is really there once the forms are created.

Right now TTableEditor::LookupEditClick checks that the field has a lookup dataset and a result field, then returns. A comment says the shared dataset pop-up is not part of this build yet. Program::CreateForms builds the data module, the main form, the preview and the existing pop-ups (PopupTyposApodoxon, PopupKodikosEidikotitas, TyposAPDPopup) plus DiskLabel and eApdReport. DestroyForms frees them in reverse order. DataSetPopup is in neither list.

I'll include its header in Program and create the pop-up right after PopupKodikosEidikotitas and before TyposAPDPopup. In DestroyForms it gets freed in the mirrored slot, after TyposAPDPopup and before PopupKodikosEidikotitas, so teardown stays strictly reversed. The editor then calls DataSetPopup->PopupExt(Sender, 0, nullptr). I keep a null check on DataSetPopup because the editor could probably be used where CreateForms has not run, such as in tests. Making it a member of the editor was an option, but the other pop-ups are program-wide globals, and this one is described as shared, so a single instance fits.

The start-up test needs to include the new header. Its ASSERT_TRUE list, which checks that every global exists after CreateForms, should now include DataSetPopup. The existing check that the data module comes first among the new components still applies. The refused-conversion test is untouched except for reformatting, and it should still throw EHalt with Main left null. Also worth checking: the existing assertions after DestroyForms probably confirm the globals are cleared, and DataSetPopup should be cleared the same way.